The run and resend records keep their results as loose flags and strings. A run has posted, statusCode, errorString, interrupted and maxTimeReached. A resend event's outcome is a free string such as "delivered" or "kept". These can disagree with each other and with the exit code, which is passed around separately. The report, the console lines and the new summary line should all come from one account of how a run or resend ended. An event's fate should be a closed set, not a string that anyone can misspell.

Today RunRecord holds the post's status code, the error text of whichever step failed, a posted flag, and two booleans for interruption and deadline. The exit code travels beside the record: the report writer takes it as its own parameter. Each caller has to keep all of these consistent by hand. ResendRecord::Event stores its outcome as a QString that callers set to literals. ResendRecord carries interrupted and maxTimeReached flags, which the resend loop sets from an Outcome it has just built. That Outcome already holds the kind, text and code, so the flags only copy it.

I want to keep the Outcome objects themselves. RunRecord gets an optional delivery for how the post ended and an outcome for how the run ended, defaulting to done. posted() then means that delivery has a value. interrupted() and maxTimeReached() check whether either Outcome has that kind. errorString() prefers the delivery's text when the post was not delivered, and otherwise uses the run outcome's text, so it is empty on success. I considered keeping the flags and adding the outcome next to them, but that leaves two sources of truth. For resend, an optional stoppedBy replaces both flags. stopped() can test it instead of lastStopped. The event outcome becomes a Fate enum, and fateName gives the exact strings the console and report already print, so the output stays the same.

The report writer stops taking exitCode and reads record.outcome.code. The new Summary uses count(fate), which I still need to implement. fateName must return "delivered", "kept", "failed" and "dropped" exactly. Tests should check that the report's exitCode, errorString and the interrupted and maxTimeReached flags match the outcome in each case: a failed post, an interrupt during the post, and a deadline with no post at all. They should also check that the resend report still writes the same outcome strings.